When the home feed's server answers with an empty `data` array, meaning it recommends nothing, the page treats this as a failed load. It shows the failure state and keeps the old sections. An empty array should instead clear the page quietly, with no failure state and no log line. This must hold whether `data` arrives plain, as encrypted data, or in an encrypted body.

Today, for errorCode 0, ZV_NetworkReply::dispatch decrypts a text `data`, delivers a number or Boolean `data` as it is, and falls back to dataOrMessage() for everything else. I have to check dataOrMessage() to see what an empty array or object turns into. Whatever it gives, the home feed evidently cannot tell "server sent []" apart from a real failure, because its tests list an empty array among the failed replies. I don't want to change the dispatch for every caller, since others probably rely on the current fallback. So I'm adding a defaulted keepEmptyData parameter to dispatch, and with it set, a `data` that is an array or object goes through as it is. ZV_Network threads an EmptyData choice through request, decodeResponse and handleResponse, and passes keepEmptyData only when that choice is AsIs.

On the feed side, an isEmptyFeed check recognises the empty array. sectionsFrom keeps only the object elements. A reply made only of texts, an empty object, or a single section that is not in an array still fails. Tests should pin down all three transports of [], mixed arrays that keep only their sections and log once, and that the three failing cases keep the old sections.